MIDI is set up on its own at host start and torn down on its own at stop, apart from the audio driver. MIDI setup and teardown should follow the audio driver's lifetime instead. When MIDI is unavailable, preferences should offer only "off" and keep the saved port names for when MIDI returns.

Right now StartHost picks the audio driver type and probes audio I/O, then separately calls InitialiseMidi and ProbeMidiIO before building the plugin with gMidiOut and choosing the stored MIDI ports. StopHost stops the stream, calls CloseMidiPorts, closes the audio stream, deletes the plugin, then calls DeleteMidi before DeleteAudioDriver. The MIDI objects probably depend on the same driver connection as audio, so owning them in separate steps lets them get out of step. I'll have MIDI come up with the audio probe and go away with the driver. StopHost then makes one MIDI close call where CloseMidiPorts was and drops DeleteMidi. I still need to check that the plugin no longer uses the MIDI out pointer once MIDI is closed, since it is now closed before the plugin is deleted.

Other code has to follow. The preferences dialog probes MIDI ports when it opens. It clears and refills its combos, and shows only "off" when MIDI is missing, without overwriting the stored device names. The device-info helper moves behind the audio side. The tests should set MIDI up through TryToChangeAudioDriverType and ProbeAudioIO rather than initialising it directly. The port lists should come from a real probe instead of hand-filled globals. A stored input that is not offered should still become "off" and be saved.